Every fresh default registry re-parses the same unit expressions from scratch into its own private memo, even though registries that only carry the built-in definitions always parse identically. Unpickling and other paths that create many default registries pay this cost repeatedly. Such registries should reuse parse results.

Today `UnitRegistry::Impl` holds a per-registry `parse_cache`, and `parse_unit_expr_ref` looks only there before calling `eval_unit_expr`. Each registry made by `new_registry` starts with an empty memo. Unpickling builds a fresh default registry to parse the unit text back, so the same strings get parsed again and again. A registry whose `own` layer has no units or prefixes can only resolve names against the shared default layer, so its parse results could be shared with every other such registry.

I'll give `Impl` a pointer to a shared memo that `new_registry` sets. I'll also add a `pristine()` check that is true while `own.units` and `own.prefixes` are both empty. The shared memo may only be consulted while that holds. Once a definition is added, lookups fall back to the private cache, because results can then differ. Registries built another way keep a null pointer. A test-only `new_registry` overload takes an explicit memo. Tests should check two points. First, a second pristine registry hits entries the first one inserted. Second, a registry with its own definition does not read stale shared results.